Resolving --place re-parses the whole command line a second time just so explicitly given options can override the looked-up place. That is wasteful and fragile. The place fields should fill the form except where the user gave an option explicitly, without parsing the arguments again.

Right now ResolvePlaceOption takes the raw args, the parsed options and a separate `placed` Options. It copies every resolved place field (latitude, longitude, hemispheres, zone, city, state, country) into `placed.form`. Then it calls ParseArguments on the args again and discards the error string, so that explicit options overwrite the place values. That means the arguments get parsed twice, and the caller must keep two Options objects in step. The header also pulls in cli/cli.h only to see Options.

I'd rather have Options record which options were given, through a `Given(name)` query, and have the resolver take a single mutable Options. It would set each form field only when its option, such as "--lat-deg" or "--city", was not given. This keeps the option-to-field mapping in one place. The header then needs only cli/options.h, and the implementation file includes cli.h itself. Every caller that currently passes args and a second Options has to change. `Given` probably has to match the canonical names, including the equals form.

A test should pin down that an explicit --city or --lat-deg given together with --place keeps the user's value. It should also check that the fields not given are still filled from the place.